Every class command checks its own argument count inside its handler, so the required count and its error message are scattered and cannot be read from the command list. I want each command's minimum count and message declared next to its name, checked the same way everywhere.

Today osExecute starts with ArgCount(in, args, 2, msg::kMissedStringArgument) and returns false if that fails. Only after that does it check that the first argument is a string and split the line at the first space. Other class handlers repeat the same pattern with their own counts and messages. RunClassCommand only matches the name and calls run. I'll give the execute entry in kCommands a minimum of 2 and msg::kMissedStringArgument, and let RunClassCommand do the count check before dispatch. I'll also expose the table as a read-only span so other code can list the commands and their requirements. Keeping the checks in the handlers and adding a separate table beside them would let the two drift apart.

One difference needs a decision. A failed count in RunClassCommand returns true, where osExecute returned false. I still need to check what callers do with false from the os handler before I accept that. The message text must stay the same, and the count must still be checked before the string-type check. A test should call execute with no argument and expect kMissedStringArgument. It should also check that the exposed list reports execute with a minimum of 2.